The test of saving a shared setup file pins things that do not belong to it or cannot hold. It runs its cases only as root, yet one expects a 0644 file to be refused. It also checks how reading handles a looped link. It should cover only what saving does.

The test first saves to a looped link and expects SaveSetupFile to fail with "The name of the file cannot be resolved by the system.\nThe file is unchanged.". That part is about saving and stays. It then calls ReadClassicConfigFile on the same link and checks its error text. That pins how reading behaves inside a test about saving, so I take it out. If the read message matters, it probably belongs in a test of reading.

The table of cases runs only after the GTEST_SKIP guard, so only when geteuid() is 0. Root is not held back by mode bits, so a 0644 file it does not own is still writable. The "a file this user may not write" case, which expects "Access is denied.\nThe file is unchanged.", cannot show that outcome. I could drop privileges for that one case with seteuid, but that complicates the root-only setup the other cases depend on. Removing the case is cleaner. The cases left still check that a 0666 shared file is saved, and that a shorter text on a disc that takes less than the old one reports that the old contents could not be put back.